When an import fails, or when the wizard asks about overwriting the bonus column, the message quotes text straight from the file. Control characters such as NUL, CR, LF, ESC or DEL come through raw, so they can hide part of the line or cut it short. Every control character except the tab should show as a visible escape. Everything else should stay as it is.

Right now FrmImportWizard::failureCause takes the failing line, trimmed, from m_lines, or joins the row's cells if the line index is out of range, and puts it into the message as it is. Option1_Click does the same with the bonus cell when it asks about overwriting. A NUL can end the text where the message box shows it, and a CR or LF breaks the line. The fix is a single helper next to importTextMessage that both call sites use. It turns C0 characters (below U+0020, except tab) and U+007F through U+009F into escapes: NUL becomes "\0" and the others become "\x" with two uppercase hex digits. Any text without a control character comes back unchanged, which keeps the common case cheap.

Some edge cases need to stay as they are. The tab passes through, and U+00A0 and "£" are untouched. A literal backslash-x already in the file is left alone, even though it then reads the same as an escape. Empty input gives empty output. The ";" test in failureCause now runs on the escaped text, but escaping adds no semicolons, so that test is not affected. The tests should cover plain text, NULs, NUL-only input, tab, CR/LF with other C0 characters, DEL and C1, and empty input. A wizard test should also check that a failure message shows a NUL and CR as escapes.